The app can list microphones, but it cannot tell which one the system treats as the default. Callers need the default microphone's display name, the same name the listing shows, so they can preselect it and users start out recording from their usual device.

Right now EnumerateCaptureDevices returns names for a kind, and FindCaptureInput opens a device by name, but nothing reports which source PulseAudio considers the default. ListSources("pulse") already returns a listing with a defaultIndex next to its devices, and Microphones(sources) filters that listing down to real microphones. I can combine the two. I look up the default entry by its index and then match it by its internal name against the filtered microphones. When a match is found, I return that microphone's description, because descriptions are probably what the microphone list presents, so a caller can compare the result directly against the enumerated entries.

I return an empty string in two cases. One is a defaultIndex outside the device vector, whether negative or too large. The other is a default source that is not a microphone, such as a monitor of an output. The header also needs a declaration with a comment noting that this talks to the server on the calling thread. Tests should cover three cases: a valid microphone default, a non-microphone default, and an out-of-range index.